Finding where to sign a long document is slow. For every page before the last, the search asks the page source for its words, which means running Poppler's text layout. It also opens the document again for each extra reader thread before any page is read. Yet most pages of a long letter hold no signature words at all. I want those pages ruled out cheaply, without asking the text engine about them and without opening extra copies of the document. The results must stay the same as when every page is read, including when the last page settles the choice.

Today `placements` reads the last page on the calling thread: its text, its geometry and its ink map. Only afterwards, and only when the last page has not settled the choice, does it build a `Readers` and run `searchPagesBackwards`. Each extra reader thread first calls `source_.clone()`, which opens the document again. Every page in every take then gets `source.words(i)` before `mayHaveAnchorWords` can reject it. So the text engine lays out every page, and up to `maxReaders - 1` clones are made even when nothing is found.

The cheaper signal is what a page's content stream shows. If `ShownText` read by a PDF engine says there are no anchor words, the page needs no layout. I'll give each thread a `Reader` that holds this state. It builds its own `PDFFile` over `file.bytes()` with the file's `Opening` plus a `ShownText::Reader`, both on first use. It makes the page-source clone only when a page actually reaches the text engine. The search's own `PDFFile` stays one-thread-at-a-time, so the opening must be taken on the calling thread before any reader starts. If taking it fails, or an engine cannot be made, `shown` returns nothing and that page falls through to the text engine as before.

Since screening is cheap and touches no shared engine, it can start while the last page is still being read. It doesn't have to wait for the settled decision. That is why the other pages move onto a `std::jthread` started before the last page is read. What can't run early is text-engine work on other pages, because a settled last page would make it wasted. A `Gate` blocks that step until the last page is searched. It opens to go or stop, and `wait` polls `over` every 10 ms so a deadline or stop request isn't missed. When the last page settles the choice, I set `abandoned` and open the gate with stop. Whatever the background thread already found is then cleared, which keeps the output identical to the old behaviour of never reading those pages. An alternative would be to screen only after the settled check, but that puts the whole screening time after the last page instead of alongside it.

Concurrency changes follow from this. `fileLock` has to live in `placements`: the last page's `DisplaySpace::of` and `annotations.of` now run while readers may compute geometry, so both take the lock. `Annotations` is created before the thread starts. `Readers` now takes a single `over` function that combines `abandoned`, the stop token and the deadline, instead of a stop token and a `Deadline`. The early `return out` on a stop request would leave the thread running, so a `Release` guard sets `abandoned`, opens the gate with stop and joins. A failure inside the thread is captured and rethrown after the join.

Edge cases follow from the new structure. If a clone cannot be made, that reader now falls back to the shared source instead of quitting; this fallback probably needs a closer look for concurrent use. `readers_[0]` uses the shared source, which is fine because the gate keeps it away from the text engine until the last page has finished with it. A take in which every page's content shows no cue never touches `reader.pages()`, so no clone is made for it. When `end` is zero, no thread starts and the guard does nothing.

The existing test that counted one `words` call per page should now expect calls only for pages 2 and 7. A new test should build a long document, say 600 identical letter pages with "Fdo.: El interesado" on one of them. It should check that `text` and `words` are asked only for that page and the last, and that no clones are started for the other pages. It should also check that the placements match those found when every page is read.